When one of the self-tests throws an exception instead of returning a verdict, the program reports "unexpected error" on stderr and keeps waiting, but the LEDs do not end up in the failed pattern. On a device nobody is watching stderr, so an operator can mistake a crashed run for one still in progress. A test that throws should leave the LEDs showing "failed" while the program waits, just as a test that returns false does. The error message on stderr should stay exactly as it is.

Right now the entry wraps the run in `runCatchingAll`, which prints "bw-selftest: unexpected error: …" for whatever escapes and then falls through to `awaitTermination`. The existing runner test only pins that message and that the program waits. `performTestWith` is what drives the LEDs: it shows one pattern while the suite runs and a verdict pattern at the end. That verdict step probably runs only when `run()` returns. An exception skips it, so the LEDs are left in the in-progress pattern.

`runCatchingAll` cannot fix this, because it doesn't hold the LED handles. Turning the exception into a plain `false` inside `performTestWith` doesn't work either, because the "out of memory" text would never reach stderr. So I'll catch inside `performTestWith`, set the failed pattern, and rethrow so the outer handler still reports it. This has to cover non-standard exceptions as well. If writing the failed pattern itself fails, that must not hide the original exception, so the LED writes in that path should stay quiet and the original exception should be rethrown anyway. Other callers of `performTestWith` need a look to make sure none of them relies on the LEDs staying untouched after an exception.

The new test builds real LEDs with `makeLEDs` for `prism_1v1_eu`. It releases the handles so the files stay exported, just as the entry keeps them. It then runs a suite whose only test throws `std::runtime_error("out of memory")`. It pins four things. First, stderr holds exactly the one unexpected-error line. Second, the successful writes to value files are "001" followed by "100": one three-LED pattern and then a second, with nothing after. Third, the final state decodes as "failed". Fourth, the program does not exit within 100 milliseconds and still terminates cleanly.